The template and score-setup text cannot name a "bass8vb" clef. It fails as an unknown clef, so the rock band's bass cannot be written an octave above its sound the way bass guitar music is. The template files need to accept bass8vb so that part reads, sounds and exports correctly, with an F clef an octave down in MusicXML.

ClefNumber maps clef names from a template line to clef constants through a fixed table. That table holds treble, bass, alto, tenor, treble8vb, tab and percussion, and any other name calls Fail with "unknown clef". The guitar already uses treble8vb to be written an octave up. The bass has no matching name, although clef::BassOctaveDown is the value the rock band's bass needs. I add "bass8vb" beside "treble8vb" in the same table, pointing at clef::BassOctaveDown. That keeps the naming consistent and the lookup unchanged.

The Rock band template probably needs its bass part switched to bass8vb. The MusicXML and MIDI paths probably need checking too, so they handle this clef as an F clef on line 4 with clef-octave-change -1 and sound an octave lower. Tablature made in the staff dialog should then tune to what the strings sound. A test should click the top line and the first ledger line below the bass staff. It should pin keys 45 and 28, the F clef with octave change -1 in the export, and exported pitches A2 and E1.